The shared options --data-dir, --language, --locale and --json are documented and accepted for calc and report only. The catalogue subcommands do not take them in the same way. Users who script kvx-cli expect one set of common options on every command. The help text should say so. It should also describe the default data folder correctly for an installed kvx-cli, which looks in the user's config and data folders as the window does, not only beside the executable.

Right now the common options live in a private struct inside the command-line code, and topHelp says they are the "Common options of calc and report". The default data folder is the folder of kvx-cli. The catalogue commands parse their own arguments, so a script that adds --data-dir or --json to every call fails on catalogue build and catalogue list. I plan to make CommonOptions a real type that every command's parser adds. Its constructor takes the meaning of --json, because that differs per command: a JSON object for calc and report, an array for catalogue list, and a plain line for catalogue build. Folder lookup goes through ProgramFolders, so that --data-dir means a portable program folder and the default follows the window's installed layout. The alternative is a per-command copy of the options, which would drift.

The test should run each command with --data-dir, --language English, --locale C and --json all at once. It should expect empty stderr, status 0, and output that starts with "{" for calc and report, "[" for catalogue list, and "@work/common.lsp: 3 types written" for catalogue build. One edge case deserves its own row: catalogue list with a bare name like Test.lsp, which must be resolved inside the data folder and not the current directory. The @data, @work and @src placeholders are expanded the same way badInput expands them.